Reading a boolean setting currently means spelling out the setting's name and its default value at every call site. The copy source's reads of Matchcode and Otrs are an example. Callers should be able to read a setting by naming its descriptor alone, so that a name and its default can no longer drift apart or be mistyped.

Right now MainWindowCopySource calls readBool on the settings store. It wraps settings::Matchcode.name in QLatin1String and passes settings::Matchcode.defaultValue as a second argument, and trsCopy does the same for settings::Otrs. Each setting descriptor already carries its name and default together, so splitting them apart at each call site is just repetition. It also invites mistakes, such as pairing one setting's name with another's default. The store probably offers a read that takes the descriptor directly and returns the typed value. The parts-list commands use it with ShowClipBoard, and the details controller uses it with Matchcode.

I switch these two sites to read(settings::X) rather than adding yet another helper here, so that all callers go through one path. The values returned should be identical. That still needs confirming: read has to look up the same key with the same default that readBool did. A test should show that a missing key yields the descriptor's default and that a stored value overrides it, for both Matchcode and Otrs.